In the catalogue explorer window, the tree and list views accept any drag that carries the explorer's node format. That includes drags from another window or another program. When such a drop lands, the window acts on whatever medium or category was last pressed in this view and moves it in the catalogue, even though the user never dragged it. A drop should only count as part of a drag that this view itself started and has not yet ended. A foreign drag should be refused where it enters and should move nothing where it is dropped.

Today the event filter accepts drag-enter, drag-move and drop as soon as the data has the kMime format. The data carries nothing, so the drop acts on whatever the commands object recorded on the last mouse press. That press was only a press, not necessarily the start of a drag. So the format check is the only gate, and any drag of that format can trigger a move. The commands side is changing to track a pressed item by kind and id, plus a dragging flag that OLEStartDrag sets and OLECompleteDrag clears. In this filter I need to use that state. Trusting the MIME payload won't work, because it is empty by design.

I'll add an ownDrag check. The event's source must be this view or one of its descendants, since Qt gives no source for another program's drag. The commands must also report dragging(). Checking only the source would not be enough if a drag from this same widget had already ended. Checking only the flag would not catch another window's drag that happens while ours is live. When ownDrag fails on enter or move, I ignore the event and consume it. On drop, I clear the highlight first so it never lingers, then ignore. The drag's lifetime also has to end reliably. I call OLECompleteDrag after drag->exec returns, whatever the result. On button release, I call it when no drag is in progress, so a press that never became a drag leaves nothing behind. The treeDropped function is also changing to complete the drag itself, allowing one drop per drag.

A test should press a medium in the tree, then send a synthetic enter and drop carrying the format with no source. It should check that neither event is accepted, that the medium's category in the catalogue and in the tree is unchanged, and that no message box is shown.